When a modal form opens on Windows, keyboard focus starts on a default button chosen by a separate search from the one Enter uses. A hidden or disabled default button can get focus, or a different button than Enter clicks. Focus should start on the button Enter clicks.

The Windows backend focuses a default button when it runs a modal form. It finds that button with its own static DefaultButton. This walks the form's Controls at any depth and returns the first TButton whose Default() is true and whose handle is allocated. It does not check visibility or enabled state. TCustomForm::PressKey handles Enter with FindButton and a Default() predicate instead. The new comment describes that search as finding the first visible, enabled default button, so the two can disagree. Focus can land on a hidden or disabled button, or on a different button than Enter clicks.

Rather than copy those checks into the backend, I give TCustomForm a public DefaultButton() built on FindButton. Both PressKey and the backend then call it, and the backend's private helper goes away. The form header only needs a forward declaration of TButton. The old helper's HandleAllocated check is dropped. I still need to confirm that Handle() on the chosen button gives a usable window at that point. A test should build a form with a hidden or disabled default button ahead of a visible, enabled one. It should check that modal focus and Enter both go to the same visible, enabled button, and that nothing is focused when no default button exists.